Batch runs mishandle bad rows. A row with an empty input or a NUL byte still gets opened, which cannot succeed, and the same-file guard only compares output to input. A VAD document also reads its .car file, so an output naming that file still reaches the overwrite question and can be replaced. Bad rows should be logged against the batch file and skipped, and any output naming a file the document reads should be refused before the overwrite prompt.

Right now RunBatch takes the batch directory and resolves each row's paths against it. It calls IsSameFile on input versus output before opening the document. That misses the other files a document reads, such as a VAD document's .car file. The document knows what it read, so I will open it first, check the output against doc->FilesRead() with IsSameAsAny, and refuse before AskOverwrite. On refusal the document must still close and the status must clear, which is why I am pulling that into a CloseRow helper. Rows with an empty or blank input, or a NUL byte in any field, are probably not worth resolving at all. I will have CBatchList::RowFault report the reason.

To log "ERROR in <batch file> : Row N ..." I need the batch file path itself. So RunBatch takes batchFile and derives the directory with GetDirFromPath. Callers and the header comment have to change to match, and the fake document in the tests needs FilesRead. Tests should cover every fault case: a blank input, and a NUL in each column. They should check the exact log lines with 1-based row numbers, and check that a VAD output naming its .car is refused without a prompt and that the document still gets closed.